Scoring trick cards is slower than it needs to be. For every candidate card, the height value walks all the known cards again: won piles, table and candidates. A hand therefore does this pile-walking work once per candidate. This matters because the computer players score cards often. Scoring should stay exactly the same, with the known cards gathered once per decision.

At present, HeightValue calls KnownHigher and KnownLower for each candidate, and each of those walks the known cards. In TrickCardScores that happens inside the loop over candidates, so every decision repeats the same traversal count times, twice over. The quantities I actually need are small. For the candidate's suit, I need how many known cards sit above its height and how many sit below. A per-suit, per-height tally built once answers that for any candidate.

I'll add a KnownHeights struct holding a 5×14 array of counts, filled by CountKnownHeights through ForEachKnownCard, plus an overload of HeightValue that sums the tally strictly above and strictly below the candidate's height. I keep the old signature as a thin wrapper, so other callers still work. TrickCardScores then builds the tally once before its loop.

The risk is drift from KnownHigher/KnownLower. Whether they include the candidate itself, and how they treat equal heights, probably still needs a look. A test should check that both HeightValue forms agree with the original formula for every candidate across varied states.